The script bindings that read a registry key, both the item registry getter and the renderer registry getter, each carry an identical copy of the code that turns a tag's value into a script return value. The two copies should become one shared piece of logic, so the behaviour cannot drift apart between bindings and new registry getters can reuse it.

Today ItemRegistryGetKey finds the tag with FindMetaTagByPath and RegistryGetKey finds it with renderer->FindRegistryKey. Both then run the same block: return -1 if there is no tag, otherwise switch on the nVariant type. Bool, integer, real and string are pushed as the matching script values, and any other type also gives -1. Duplicating this block invites divergence. The natural place for the shared block is ScriptStackHandler, since it already owns the Return overloads and helpers like ReturnObject. I'll add a member that takes a const nMetaTag*, which may be null, and have both bindings call it.

The header only needs a forward declaration of nMetaTag. The implementation file includes core/nMetaTag.h. The lookups stay in each binding, so how a path is resolved does not change. A test should pin down, for both getters, that a missing key returns -1, that each of the four tag kinds returns its value with the right script type, and that an unsupported kind still returns -1.